Two races in connecting and disconnecting end the wrong way. If a person pastes an API key while the saved connection is still being restored at start-up, and the restore finishes first, the person's key is rejected as "the connection changed". The background restore should give way to whatever the person does, in either order.

Signing out while a browser sign-in is waiting for the person's answer does not stop that sign-in. It can connect again right after the sign-out. A sign-out should end a pending browser sign-in the same way its cancel does.

Today `geracao_conexao` is a single counter. Every new connection and every disconnection bumps it inside one `mudar` hold. `conectar_api` takes an optional expected value and refuses with `conexao_mudou` once the counter has moved past it. `conectar` reads the counter before it tests the typed key. `restaurar_conexao` reads it before loading the stored key or session. `guardar_da_conexao` compares it before storing credentials.

The trouble is that a bare count cannot tell who caused a change. When the start-up restore lands while the person's key is being tested, the person's attempt sees a moved counter and is refused, so a background act beats an explicit request.

My plan is to keep the count but record two more marks that change in the same hold. Alongside `atual` there will be `da_pessoa`, the last change the person asked for, and `saida`, the last disconnection. An attempt then carries a small claim: the count it read, plus whether it is the restore. A restore claim is refused by any later change to `atual`, which keeps the current behaviour. A person's claim is refused only when `da_pessoa` moved. A successful connection always bumps `atual`, and it sets `da_pessoa` only when it is not the restore. `desconectar` sets `saida` and `da_pessoa` to the new `atual` in one step.

That covers both orders. If the person lands first, the restore sees `atual` moved and stores nothing. If the restore lands first, the person's attempt is not refused and replaces the restore. A sign-out during either attempt still refuses it.

I considered a separate "restore in progress" flag that the person's path could clear. A flag would not say what landed and when, though. Putting everything in one struct under the same `Guardado` keeps the invariant that all marks change atomically with the account and the pending slot. `guardar_da_conexao` only needs to compare `.atual`, because credential writes belong to exactly the current connection. The restore's `conectar_sessao` path also has to mark itself as the restore through `conectar_com_sessao`, which now takes the claim instead of a raw count.

For the browser sign-in, the existing cancel wakes the wait in `concluir`. So `desconectar` should call `cancelar_site.cancelar()`. I will do that after releasing `cofre`, scoping that lock into a block, so the wake does not happen under the credential lock. A sign-out that lands before the wait opens would wake nothing, which is why `saida` exists. The sign-in records `atual` at its start and checks `saida > inicio` before waiting and again after the answer, giving "Cancelado." either way. After the answer, another connection by the person refuses the sign-in, while the restore's connection is replaced. Because a page reloaded during the wait gets no reply, `entrar_site` should emit "estado-mudou" whenever a sign-in ends. The header comments on `Estado`, `conectar_com_sessao` and `entrar_site_de_fato` need updating to match.

Tests should pin down the following cases:
- The restore landing during a key test leaves the person's key connected, and the restore landing last is refused and stores nothing.
- A sign-out during a key test still refuses the key.
- A sign-out during the browser wait, or between opening the browser and `concluir`, ends with the cancel error.
- A sign-in that fails still emits "estado-mudou".
- Storing credentials for a superseded generation does nothing.